Record time stamps ("addtime") are always written in China time (UTC+8), whatever zone the machine is in. The application counts its days in the zone of the device it runs on, so stamps should follow the machine's zone. Tests that read stamps or days must still give fixed results on any machine.

Right now dayAndTime renders a moment as UTC+8 whatever the machine's zone, and the money tests depend on that: NewRecordsOpenTheirListsStampedWithTheServicesClock fixes the clock at 1793498400 and expects "2026-11-01 10:00:00". Once the stamp follows $TZ, or the system zone when that is unset, this expectation holds only on a machine set to a UTC+8 zone such as Shanghai's. Pinning the zone inside each test, or forcing UTC everywhere, would hide the very behaviour we want. A better fit is to start the service process in a chosen zone. ServiceProcess already takes Options with an environment, so I give ServiceTest a second constructor that passes those options through, plus a small inZone helper that sets TZ.

MoneyServiceTest then starts its service in Asia/Shanghai. The expected stamp stays the same, and the comment should call it the service's zone, not a fixed China time. Any other fixture that reads stamps or check-in days probably needs the same treatment, and I still need to look for those. The tests should pin down that a fixed clock, with TZ set, gives exactly that local string.